When a task runs under its xvfb-run wrapper and the wrapper ends before the console it started (for example, when the wrapper is killed), the runner notes the task's result as soon as the wrapper exits. The console may still be running and writing its logs, and nothing stops it or waits for it. The result therefore marks a run as finished when it is not, and leftover consoles can outlive their run. When a result is recorded, the whole run should really have ended, with its logs written, and no part of it should be left behind.

Supervise spawns the run's first process with posix_spawnp and waits only for that pid with waitpid, retrying on EINTR. It then turns the status into "exit N" or "killed" and writes the .result file. When xvfb-run is the first process and dies before the console it launched, the console is reparented away from us. We never see it, and the result is written while it is still going. The fix is to make Supervise a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before spawning, so orphans from the wrapper are reparented to it. Once the first process is reaped, we stop the rest and collect them before writing the result.

The supervisor already runs in a process of its own. I am fairly sure its process group holds the run as well, though that still needs a check at the setsid/setpgid call site. If so, kill(0, SIGTERM) reaches the leftovers. SIGTERM is chosen because it lets the console write its logs before exiting, which SIGKILL would not. The supervisor is in that group too, so it must ignore SIGTERM first or it would kill itself. The wait then polls waitpid(-getpgrp(), WNOHANG). Any reaped child means we keep going. ECHILD means nothing is left, and we return at once, so a run that ended whole costs nothing. A zero return means we sleep 100 ms and try again, for a minute at most, so a console that ignores SIGTERM cannot hold the result forever. I prefer this bounded poll to a blocking wait, which has no timeout.

A test should kill the wrapper while a child keeps running and handles SIGTERM by writing a file. It should check that this file exists before .result appears, and that no process from the run survives. A second case is a normal run, where the result should appear without any delay.